When the drawing program refuses to count a shape's Effects, or refuses to convert a temporary copy to curves, the scan still reads an outline, and it can be the wrong one. It takes the bare curve, without the effects that change what is actually drawn. Parts can then be nested by an outline that is not the one on the page. A refusal like this should never be guessed away as "no effects" or "converted". The scan should instead fall back to a reading it can stand behind. At worst that is the shape's box, which holds what is drawn.

In ShapeToRings, a shape with a Curve is read directly when its Effects collection counts zero. That count comes from GetCountProperty, which probably yields 0 when the program refuses Count. A refused count therefore passes for "no effects", and the bare curve is read even though effects may reshape it. ReadCopyCurve has the same problem. It calls ConvertToCurves on the copy and ignores the result. If conversion is refused, it goes on to read the copy's own Curve, which is the undecorated outline and not the drawn one.

In ShapeToRings I switch the effects check to TryGetCount and compare its optional result with 0. An empty optional is not equal to 0, so a refused count skips the direct read. The code then resizes display back and goes on to the copy path, which carries the effects. In ReadCopyCurve I check the HRESULT from ConvertToCurves and return SegmentReading::NotOffered on failure. Callers already handle that value for a missing Curve, so the refusal takes the same fallback. I prefer this to trying to read the unconverted curve "as a best effort", because that quietly yields the wrong shape. For GroupMembers I only document the behaviour: a Shapes count the program won't give reads as none, so the group is taken as one shape and gets its box at most. The header comment on GetGroupShapes needs the same note.

TemporaryCopy's destructor calls Delete(), which now has a result worth checking. During unwinding no one is left to report it, so I cast it to void explicitly and say why. Tests should cover refusing Effects.Count on a shape with effects. They should confirm the outline comes from the converted copy and not the bare curve. A refused ConvertToCurves should give the fallback, not the effect-free curve. A refused group count should read the group as a single shape. In each case no shape should be left altered.